If the plug-in hands a report to the open editor's window and the editor closes before its next idle, the report is lost. For example, a host may set a state chunk the plug-in cannot read, which produces "Different synthesizer data format!", and then close the editor straight away. The user never learns that their state was refused. Such a report should survive the window. It should be shown exactly once, at the next opening of the editor and not at any later one. If the instance closes before the editor opens again, the report should be told exactly once through the message box.

The real X11 editor window does not show a report when it is handed one. It keeps the report and shows it at its idle. When the window closes first, whatever it still holds is dropped. The synthesizer's side treats a true return from ShowReport as "delivered", so nothing else keeps the report. The test objects elsewhere model this. TIdleShowingEditor clears its handed reports in close(), which is what the real window effectively does. The same synthesizer that already defers reports made while the editor is closed then has nothing left to defer.

The cause is that the report is acknowledged when it is handed over, not when it is shown. ShowReport now passes a shared TReport with a Claim(). The fix is to keep one report object alive on both sides and let whoever actually displays it claim it. The synthesizer keeps the report pending after handing it to the window. The next opening, or the instance close, claims whatever the window never claimed and shows or tells it. Whichever side claims first wins, so the report cannot be told twice.

I considered simpler options and rejected them. Returning false from ShowReport does not help, because the editor really was open when the report arrived. Showing the box synchronously inside ShowReport would happen during a host call such as SetChunk. A host request is not an editor gesture, so the message box would go to stderr, and the test pins that the report does not reach stderr there. Having the window hand its held reports back to the synthesizer in close() would also work. However, that gives two owners without a single arbiter, and the claim flag already settles "shown once" even across threads. The deferred-report test with two takers shows the same concern on the audio side.

Several edge cases need pinning. The report must not be shown at the EditClose that drops the window, and it must not go to stderr or to the sink at that moment. At the next opening it must appear once after some idles, and a second opening must not show it again. If the editor never reopens, the instance Close must tell it once through the message sink and show no dialog. The whole scenario runs twice, once for each ending, on a fresh XSynthesizer each time, so state from the first ending cannot leak into the second.

The test lives with the editor-object tests because it needs the real window and its idle. That means it skips when no X server is available. I observe the window's boxes through ui::Dialogs' DialogScript log. I count Message requests whose text contains the report, and I count the sink's messages the same way. A 100-byte SetChunk is enough to trigger the format report. Five EditIdle calls per opening should give the window time to show its box.

For this file, the new includes are algorithm for count_if, platform/ui/Dialogs.h for the script, and plugin/MsgBoxUnit.h for IMessageSink and SetMessageSink. The script and the sink are reset to nullptr at the end so later tests do not inherit them. Beyond the test, the window's own report queue probably needs to keep shared TReports and call Claim() before showing. The synthesizer's open and close paths need a look so that each one flushes unclaimed reports.